A mutex that the program declares itself, outside the kernel's named lists (a CMSIS-RTOS mutex, for example), cannot be told from a semaphore that counts 1 once it is free again. A task can lock and unlock such a mutex and then call SEMpost on it, and the kernel does not halt with the mutex-as-semaphore fault; it only catches the error on the next lock. We want the misuse reported at the post itself whenever a task has locked that mutex before, so the fault points at the call that caused it.

Today knownMutex has two ways to recognise a mutex: it is on g_MutexList when named objects are built in, or its Owner is set. A free mutex of the program's own passes neither test, so it looks like a semaphore that counts 1. The current comment accepts this because a post counts it past 1, and the next MTXlock then halts with OS_HALT_SEMAPHORE_AS_MUTEX before a second holder can take it. The trouble is that the fault shows up at the lock, not at the SEMpost that was wrong.

The kernel already sees every lock in the RQ_OWNER | RQ_WAIT | kMutexTake case, so I want to record the SemaDesc there and have knownMutex also accept anything recorded. I considered a marker bit inside SemaDesc, but the layout is probably shared with CMSIS-RTOS and user records, so a small static table held by the kernel is less intrusive. The table has 16 slots. When it is full, new mutexes are simply not recorded and fall back to the current behaviour, so nothing gets worse, and the comment should say that. I record only when not inInterrupt(), because a lock from a handler halts in its post anyway. A task can be preempted between the lookup and the append, and another task could then add the same pointer or take the same slot, so rememberLocked masks interrupts around that step. Reads in lockedBefore run unmasked, which probably holds up because the count only ever grows after its slot is written. I check knownSemaphore before recording, so a semaphore that was wrongly locked has already halted and never enters the table.

Tests: lock, unlock, then SEMpost on g_mtx must halt with kMutexAsSemaphore. The existing case, a post on a never-locked mutex followed by a lock that halts kSemaphoreAsMutex, must keep passing, with its comment narrowed to say "never locked".